In the notice-seeding helper `storeNotices`, the "title" entry crams a long ternary onto lines that run far past the project's line-length convention. That makes the fixture awkward to read and review. It should be laid out the way the project's formatter expects, with behavior unchanged.

`storeNotices` builds `count` notices through `QVMNoticeModel::fromJSON` and stores them with `insertAdsWithArray`. Each notice's "title" is chosen by `i % 3`. When that is nonzero it is the short "禾澜通平台公告" plus the index. When `i` is a multiple of three it is a long holiday-arrangement sentence plus the index. Today the key and the whole ternary sit on the same line as the opening brace, and the false branch is a very long line. It probably no longer matches what the formatter produces, and it reads badly.

I move the value onto its own line after "title", and align the `?` and `:` branches under each other. I am not splitting the long Chinese literal. It is a deliberately long test title, probably meant to exercise wrapping elsewhere, and breaking it would risk changing its text. The strings, the ids, the `begintime` offsets and the insert call all stay exactly the same. Any existing tests should keep passing unchanged.